Looking up catalogue rows for a set of codes is slower than it needs to be. Today the codes are split into chunks and each chunk builds its own statement, with one placeholder per code. That means many differently shaped SQL strings, none of which can be reused, plus one bound value per code. The lookup should run as a single statement whose text does not depend on how many codes are asked for. It should be cheap to bind, and each row should still reach the caller in the requested order.

At present `forRowsOfCodes` copies the `QSet<int>` into a list and walks it in slices of 500. For each slice it builds an `IN (?,?,…)` clause with one placeholder per code and runs it through `db.select`. Every distinct slice length produces a different SQL text, so the engine cannot keep a prepared statement, and binding costs one value per code. The chunking also spreads the results over several statements. An ORDER BY therefore only orders rows within a chunk. The old comment got around this by saying that a key's rows all come in the same chunk.

I plan to pass all the codes as one bound value: a JSON array string read through `json_each(?)` inside the `IN` subquery. The SQL text then depends only on table, key, columns and order. That makes it a candidate for preparing once and keeping. I will build the array by hand from `QString::number`, because the values are ints and need no escaping. I reserve about six characters per code. I also prefer this to a temporary table, which would need inserts and cleanup. This approach does rely on the engine having JSON support, which I will need to confirm is available. With a single statement, ORDER BY now applies across every returned row, which is a small gain in correctness.

The rows are read with `db.eachRow`, which I take to be the helper that caches the prepared statement and hands each row to the callback. If it does not exist yet, it has to be added in the Database class. An empty set produces `[]`, which should match nothing. Negative codes serialize fine. Tests should cover an empty set, a set larger than the old 500-code slice, and ordering across the whole result. They should also check that repeated calls with sets of different sizes return the same rows as before.